The "Caption" object property on TGadget can only be reached through a const-object accessor, and that accessor casts away const to return a mutable pointer. Callers need a mutable path for non-const gadgets and a const-correct path for read-only access, without casting away const.

Right now the Caption entry in TGadget::GetPropList builds an ObjectProp from a single lambda. It takes a const TObject&, and it uses const_cast to hand back a mutable TPersistent* to the gadget's Caption. Any read-only caller, such as a streamer or inspector, therefore gets a writable pointer into an object it was given as const. Mutating through that pointer is undefined behaviour if the gadget really is const. The root problem is that ObjectProp offers only one accessor, so const and non-const access have to share it.

I want Caption to register two accessors. One takes TObject& and returns TPersistent*. The other takes const TObject& and returns const TPersistent*. That removes the const_cast completely. It only works if ObjectProp and the property machinery in other files accept and use both accessors, which still needs checking. Every other ObjectProp call site probably needs the same split. Tests should show that reading Caption through a const gadget yields a const pointer, that writing through a non-const gadget changes Caption, and that both pointers refer to the same Caption.